The COM-port selector in the main window's target bar needs coverage for the ports the serial component reports. Today the test only checks that the serial layer lists COM1, COM3 and COM10. Nothing checks that the selector actually shows them, sorts them as text, and selects the saved port. A stored port index of 2 should open with COM3 selected and the workspace reporting index 2, even when real serial ports of the machine also appear in the list.

Right now portsComeFromTheSerialComponent creates three pseudo-terminals and exposes them through the RAZOZIRAZ_COM1, _COM3 and _COM10 environment variables. It then asks TargetSelectors::presentPorts() for the list and checks that each number is there. That proves the serial component finds the ports. It proves nothing about what the user sees: whether the combo box is filled from that source, in which order, and whether the saved "Settings/COMPort" value picks the right entry. I want the test to go through the real application instead. It stores COMPort "2" in a GuiTestEnv, starts a RazozirazApp with the env's message box and a dialog runner that rejects every dialog, calls initInstance, and reads the target bar's portSelector.

The list may also hold real ports of the machine, so I can't compare it whole. I filter it to exact COM1, COM3 and COM10 with an anchored regular expression, which means including QRegularExpression. The expected order is COM1, COM10, COM3, the plain text sort the selector appears to use. The current text should be COM3, and the workspace's comPortIndex() should be 2. This is probably the same ordering and saved-port logic that portSelectorOrderAndSavedPort already checks, but now fed from the environment-driven serial source. The cleanup at the end that unsets the variables and closes the masters stays as it is.